On the label page, Next Label is fitted to its caption about its centre, so a long caption pushes it left over the side picture and right into Clear All. On the cards' pages, Clear All's own caption is cut at both ends. The title and hint labels at the top are also narrower than the page allows. Both buttons should show their captions whole and sit side by side in the page's column under the label's picture, and the title and hint should run across the page.

Right now Form_Load calls FitButtonToCaption on cmdNextLabel only. From the way it spreads left, that probably widens the button about its centre. From its designed place at 2640, width 1095, it then runs left past 2640, the left edge of the column beside the side picture, and right over cmdClearAll. cmdClearAll sits at 3960 with width 1500 and is never fitted, so its longer card caption gets clipped. I'll add PlaceLabelButtons and call it right after the fit. It clamps cmdNextLabel.Left to no less than the column's left (kColumnLeft, 2640), fits cmdClearAll as well, and pushes its Left to at least Next Label's right edge plus a 225-twip gap. Taking std::max rather than setting the place outright keeps the designed places when the captions are short. A smarter centring fit that knows the column might look simpler, but FitButtonToCaption is shared, so I'll leave it alone and correct the places afterwards. I also widen lbl 0 and 1 to 6015 so the title and hint use the page's width, since the sheet's picture stands below them.

Edge cases: a very long Next Label caption could push Clear All past the right edge of the column. That still needs a look with the longest translations. The header should explain the reason. The walk-picture tests should cover the tent-card road through frm10 and check that every control is whole and inside its container.